When the SMTP server accepts a whole message but the connection drops or times out before its final reply arrives, the client reports a plain failure. The forwarder then retries and sends the same text again, and every retry may put another copy on the recipient's phone. A server that never answers the goodbye also holds us for the full reply timeout. Yet a server that needs its allowed time to process the message body is cut off early. We want to know when a failure happened after the full text went out, so that such copies can be counted and stopped.

Today `data()` writes the message and calls `readReply()` under the normal `ReplyTimeout`. On any failure it just returns false, so a drop or a timeout at that point looks the same as a refusal earlier in the session. `quit()` waits the same full timeout for a reply that nothing depends on. The caller cannot tell "the server never got it" apart from "the server may well have it".

I'm adding a `bUnconfirmed` flag. It is set only when the end-of-data read fails with `Dropped` or `Timeout`, and it is cleared in `clearVerdict()` and `resetSession()` along with the other verdict fields. A refused 250 stays an ordinary `DataRefused`, because the server said no. Around the end-of-data read I raise the reply timeout to at least `kDataEndSeconds` (600, the ten minutes of RFC 5321 4.5.3.2.6). Around QUIT I lower it to at most `kQuitSeconds` (10). In both cases I call `applySettings()` afterwards so the user's timeouts come back. I use `qMax` and `qMin` so that a user setting already beyond those bounds is respected. I'm not going to treat QUIT silence as a failure of the mail: `quit()` already counts a hang-up as a finished session, and a stall now just costs less time.

The caller side reads the flag through `isUnconfirmed()`. It keeps the first failure of the send, counts unconfirmed sends per part destination, and gives the mail up after too many. I'm also adding an `Rset()` entry point that sends RSET and returns 1 only on 250. If the server answers with anything other than 250, it fails with `ServerError`. The caller probably uses it to abandon a mail when a recipient is refused. That way no DATA goes out, even to a copy address that was accepted.

Tests should pin three things. First, a server that drops at DATA_END produces a bounded number of copies, and the mail is then given up. Second, a QUIT stall with a short reply timeout still leaves the mail marked as transferred with one copy sent. Third, a refused RCPT sends no text at all.